During a long conversion the status line on standard error gets in the way when the process is interrupted. If Ctrl+C, a hangup, SIGQUIT or SIGTERM ends the program, the half-drawn progress text stays on the terminal, and the shell prompt lands after it. After Ctrl+Z the stale line is left behind. After fg it is not redrawn cleanly. If the window is resized narrower, the line can wrap or get cut off, because its width is fixed at the start. The line should be erased before the process ends or stops, come back after a continue, and follow the window's width. Windows keeps its behaviour.

Today progress_begin computes `room` once from the columns it is given, and `counting` is set when that room reaches smallest_room. draw writes the padded line plus backspaces, flushes stderr and records `shown`. Nothing reacts to signals. A terminating signal kills the process with the line still on the row, a stop leaves it there, and a resize leaves `room` at its old value. On a narrower window that means wrapping or truncation.

The terminal side already has signal machinery: restore_and_reraise and stop_with_terminal_restored. I mean to split out end_as_by_default and stop_as_by_default so that status-line handlers can reuse them. A handler can only call async-signal-safe functions, so it cannot format anything. It can only write() bytes it already has. So this file keeps a static `eraser` buffer of 2 × largest_room bytes: `length` blanks followed by `length` backspaces. After every draw I hand that buffer and its length to the platform. The handler reads the buffer, so the buffer must never change while a signal can arrive. Each draw therefore calls hold_status_line_signals, then fwrite and fflush, updates `shown` and the eraser, and then release_status_line_signals. A signal lands before or after a draw, never inside one. An erasing draw passes length 0, so a later signal writes nothing. The alternative of having the handler call draw itself, or touch stdio, would not be async-signal-safe, so I don't take it.

The handler only sets flags for continue and resize. progress_update polls them through take_status_line_news. On status_line_continued with a line showing, the stop handler has already erased it, so I set `shown` to 0 and move next_draw_ms to now. The next check then draws at once. On any news I call take_new_width, because the window may also have changed while the process was stopped. take_new_width re-reads stderr_terminal_columns through a shared room_for helper that progress_begin also uses. It clamps `shown` to the new room, which is all the row can still hold. If the room falls below smallest_room, it erases with an empty draw. draw_now must then refuse to draw while the room is too small. It also has to flush stdout first: the type message shares the row, and if it sits unflushed in stdout's buffer, the line would start somewhere other than where the room is counted from.

On Windows the hooks are empty and take_status_line_news returns 0. Console Ctrl+C and resizing work differently there, and I won't follow them. watch_status_line_signals is installed only when `counting` is true. A pipe or a narrow terminal gets no handlers. Signals that were ignored must stay ignored, which the watch function on the POSIX side has to respect.

The scripted test console records the eraser and injects news, so tests can pin down several things. After a draw of n columns, the eraser is n blanks then n backspaces. After an erasing draw it is empty. Continued news with a line showing forces an immediate redraw, whatever the timer says. Resize news to a narrow width erases the line and suppresses further draws. A shrink to a still-usable width redraws within the new room.